The replay tool can describe, verify, bench and render replays. It cannot hand someone a link that plays a replay in the browser build. It also cannot write the picture the game itself shows at a given frame: render and shot show a video's picture, which is not what another build must match. I want a command that prints a browser link for one replay, with a way to give the page's address, and a command that writes frame F of a replay as a BMP file. With those, replays can be shared, and other builds can be checked frame by frame against the native one.

The option parser knows six commands. Each value option lists the commands it belongs to: --at belongs only to shot, and --data belongs to every command. take_value handles --data as a plain string and requires every other value to be a whole number through parse_count. check_files enforces the file counts for each command. parse_tool_options copies files[0] and files[1] into o.shot only when the command is shot.

Frame works like shot: one replay in, one picture out, --at F required. So I am reusing ShotRequest and its fields rather than inventing a new request. I extend --at's command list to include frame, and add checks that mirror shot's: exactly two files, and at not negative. The messages name a BMP instead of a PNG. Link takes exactly one file. It gets a --base option that belongs only to link. --base is a string, so it has to be caught before the parse_count path, the same way --data is. An empty value should be rejected with a message, and the value goes into a new linkBase field on ToolOptions. That field still needs adding to the options header, and its default probably comes from the base link the usage text mentions.

The main program dispatches link before the video-only block, so link also works in builds without video. It dispatches frame alongside shot. Tests should pin down several cases: frame without --at fails, frame with the wrong file count fails, link with anything but one file fails, and an empty --base fails. They should also check that --at and --base are rejected on commands they don't belong to, and that frame fills shot.replay and shot.out.